When the editor crashes or is killed, every change since the last manual save is lost. There is no background copy of the open score and no way to get work back on the next launch. I want the application to keep a copy of the score at regular intervals (about every 30 seconds, adjustable through the FRETLARK_AUTOSAVE_MS environment variable) and to offer any left-over copies at start-up. It should also drop the copy once the user has answered the close question. If the copy folder cannot be used, the editor should still work normally. This matters because tablature editing sessions are long.

Today the application object sets up the document, the main frame and the recent-file list in InitInstance, then shows the frame and returns. Nothing saves the score between explicit saves. ExitInstance only tears down the prompter and chooser wiring. OpenDocumentFile opens the file and updates the recent list. There is nowhere that notices the score changing state, and nothing that survives a crash. The pieces needed for the mechanism itself, a recovery Store, an Autosave object that ticks against a clock, a recovery dialog and a helper that offers left-over copies, are probably meant to live in their own units. This file's job is the wiring.

I'll start recovery at the end of InitInstance, once the frame exists, because the start-up question needs a parent window. The Store lives in the writable AppDataLocation under "recovery". If claim() returns a non-empty result, I take that as failure and return early, so no autosave or timer is set up and the editor simply works without copies. The exact meaning of claim's return value still needs a check against the Store interface. Next I run offerLeftOverCopies with the prompter and a chooser. Tests supply the chooser; otherwise it falls back to CRecoveryDlg::ask. If a copy was recovered, the new Autosave is told it was adopted, so the restored work stays covered and its copy is not thrown away.

For timing I could have put a QTimer on the full 30-second interval. Instead, the Autosave object is given the interval and the clock's time on each tick, and a cheap QTimer polls it every second, or at the interval if that is shorter. This keeps the decision about when to write inside Autosave, where it can be tested with an injected clock, not with real time. It also lets me call checkRecovery directly when the state changes. The frame will call it after every dispatched command, and I call it right after opening a file, so a freshly opened or newly modified score gets its copy at once. autosaveNow uses steady_clock in milliseconds unless a test clock is set.

The interval has a precedence order. A positive value set through setAutosaveInterval wins. Without one, a positive FRETLARK_AUTOSAVE_MS replaces the 30-second default. Zero or negative values fall back to the default, so a bad variable can't make the timer spin. The timer's interval is cast to int after taking the minimum with the one-second check, so it never overflows.

Shutdown has an ordering concern. stopRecovery deletes the timer first, then resets Autosave, which should wait for any copy still being written, and only then releases the Store that Autosave points into. It runs at the start of ExitInstance, before the frame-related teardown. scoreClosed discards and flushes the copy. The frame calls it after the user answers the close question, so a deliberate close does not leave a copy that would be offered next time. The header needs the new members, the test hooks and the public checkRecovery and scoreClosed. The UI test fixture must install a chooser that answers with an empty choice, so a copy left by an earlier window in the run never blocks a test on a dialog.

Tests should pin down several things. A left-over copy is offered at start-up and, once recovered, is adopted. Advancing the injected clock past the interval writes a copy. Opening a file triggers a check immediately. Closing through the question removes the copy. An unusable folder leaves autosave() null while the editor still starts.